The event-holder dialog, the main window and the property sheet applier pass around what is selected as a bare integer, where 0 means the page, 1 a widget and 2 a timer. Owner kinds for events are also raw numbers: -1 for a page, -2 for a timer, -3 for the sleep timer. Widget types are plain integer codes too. These meanings live only in comments and scattered literals, so a wrong number compiles without complaint. I want the selection, the owner kinds and the widget types to be named and checked by the compiler. File contents and behaviour must stay as they are.

Today EventHolderDlg keeps the selection as an int named m_selectionKind. It starts at -1, and a switch maps 0, 1 and 2 to the page, the widget and the timer. ownerKind returns -1 for a page, widget->getTypeCode() for a widget, and -3 or -2 for a timer, depending on whether timerID() equals SleepTimerId. NoOwner is the fallback. setHolder compares against the same literals and holder() switches on them, and a default branch catches anything else. The main window and QMySheetApplier use the same numbers. The project reader repeats -1, -2 and -3 when it reads event elements. Nothing links these copies together.

The root problem is that a plain int allows values that mean nothing. Callers can also mix up the selection numbers with the owner-kind numbers. I will bring in a SelectionKind enum class with None, Page, Widget and Timer, and include it from a header of its own so the dialog's header and the main window can share it. Owner kinds stay ints, because a widget's owner kind is its type code and sits in the same range as the page and timer values. I will give the page and timer owner values names in EventInfo: PageOwner, TimerOwner and SleepTimerOwner. They must keep their current values, because event data read from files is keyed by them. For widgets I will use the widget's type rather than a raw code, and turn it into the number only where a number is needed, through widgetTypeCode(widget->getType()).

One alternative is plain named int constants for the selection. That would still accept any int and would not let the compiler check the switches. With an enum class, I can drop the default branches, list None explicitly, and return the fallback after the switch. A newly added kind then raises a switch warning instead of silently falling into default. Each function must still return on every path, so the fallback moves below the switch. ownerKind still returns NoOwner for None and when the widget or timer pointer is null. holder() still returns null in those cases, and the page check against pageRecords stays as it is.

Other code has to change along with this. The header changes its declarations and the member's initial value. The main window's assignments and slotRefleshEvent become a switch over the enum. The applier's target.kind switches on the enum. The reader validates ClassName through widgetTypeFromCode, which replaces the 0..9 range check. The writer emits widgetTypeCode(getType()). The sheet tables and the rules that took type codes probably need to take WidgetType now, so I still need to look at them.

Tests should check that ownerKind gives the same numbers as before for a page, a widget of each type, the sleep timer and an ordinary timer. They should check that it gives NoOwner for None and for null pointers. A saved project should also load and save again with identical event owner values and ClassName codes.